The main window forgets its size options whenever it closes. On the next start the width and height, the unit, the chosen template and the guide lines are back to their defaults. These should be remembered across restarts, so that users don't have to set up the same frame again every time.

The settings keys header currently names sections for [Info] (language, whether the frame travels to the next photo, metadata) and for [Sizes] (the templates, counted by "SizesCount"). Nothing covers the size options as the window last had them. The window is also gaining a unit switch and guide lines that G cycles through, and those should persist too. So I'll add an [Options] section with four keys. "Last" holds the width and height boxes written as a template line, in the same form [Sizes] uses, so the existing template_line parsing can read it back. "Unit", "Template" and "Guides" hold the rest. Reusing the template line format seems better than inventing separate width and height keys, because one format keeps the reading code and the validation shared.

Writing happens when the form closes, in a FormClose handler. Loading sits alongside the [Info] reads. Edge cases: an unknown unit code (the codes are px, inch and cm), an out-of-range template index, an unparsable Last line, and a missing section. Each should fall back to the defaults. Tests should round-trip each key through a close and a restart.